The database service starts its "cn.jorvista.db.write-behind" thread as soon as the service exists and never joins it at program end. It should start only when a write is first handed over and be joined at shutdown, and tests should be able to check this.

Today IWDBService builds writes_ as a serial DispatchQueue in its member initialiser, so the thread runs even in processes that never write, and stopForProcessEnd only calls close(). I plan to make the queue on demand behind a mutex, in a writes() accessor. At stopForProcessEnd, after the close, I move the queue out under the lock and release it, so its thread is joined at once. waitForWritesBehind has to handle the case where no queue was ever made, so it takes a copy under the lock and waits only if one exists.

To test this I need to count threads by name from more than one suite. The photo library test has its own threadsNamed that reads /proc/self/task comm files. I will move that into a shared kit::testing helper and let it apply the kernel's 15-byte name limit itself. Callers then pass the full queue name, and this test drops its substr(0, 15). A test should show the write-behind thread is absent before the first write, present after it, and gone after stopForProcessEnd.